The reminder's name "Avisela", the manager's name, the windows library name, the sound file name and the start-minimized variable are spelled separately in several places. Each program should get these names from one shared place, so the two programs and their installed files stay in agreement.

In avisela_show_windows the reminder's windows library sets up its QApplication with the literal "Avisela". The reminder's main passes the same literal when it takes the single-instance lock. The autostart header keeps its own kReminderProgramName. The manager launcher uses a kManagerProgramName, the windows hand-over uses a kWindowsLibraryName, and FrmCumple keeps kSoundFileName local. Since the names live in many places, renaming one program or file means finding every copy. A missed copy could break the lock, leave the application name inconsistent, or make the library fail to load.

I am gathering these names into one shared header in namespace platform. Here I only need to include it and pass platform::kReminderName to setUpApplication. The callers elsewhere also have to switch over. That covers the reminder's main, the launcher, the hand-over and its test, FrmCumple, and the autostart header's old constant. Keeping per-file constants would only move the duplication around.

The behaviour should not change, because the value is still "Avisela". The hand-over test should check that the error message names the shared library constant.